The scripted test server that the SMTP session tests talk to only speaks plain text. It cannot answer a client that asks for STARTTLS, so nothing covers the path where the client upgrades the connection, greets again inside the tunnel, authenticates and sends a message. A script needs a step that plays the server's side of a TLS handshake from a PEM certificate and key. Every step after that step should read and write through TLS. This lets a test check the whole STARTTLS conversation end to end against a real handshake.

Right now `ScriptedServer::Run` works on the raw socket. `readMore` polls the descriptor in 50 ms slices, so a test that ends early does not leave the thread stuck, then does `::recv` into a 4096-byte buffer and appends to `pending`. `kSay` is a plain `::send` with `MSG_NOSIGNAL`. Nothing can switch the connection over midway, and that switch is exactly what STARTTLS needs. The server says "220 go ahead", then both sides handshake on the same socket, and every later line is encrypted.

I'll add a step kind that carries the certificate and key paths. A `Step` has only one `text` field, so I'll pack both paths into it with a line break between them. That way the struct keeps one text field and the header comment says what it holds. When this step runs, it creates an `SSL_CTX` with `TLS_server_method`, loads both PEM files, makes an `SSL` on the client descriptor and calls `SSL_accept`. If any of these fails, the run just ends, the same way a failed send ends it today. The context and SSL object live in locals, and I need them freed on every return path, including the early returns. A small RAII struct holding references to both pointers handles that without changing the many `return` statements. Once the handshake succeeds, I clear `pending`: whatever plaintext came before it has already been consumed, and nothing that arrives afterwards should mix with it.

Reading needs some care. OpenSSL can hold decrypted bytes that the socket no longer shows as readable. If I keep polling when `SSL_pending` is above zero, the loop may wait forever for data that is already in memory. So the poll loop only runs while there is no pending TLS data. After it, the read is `SSL_read` or `::recv`, depending on whether `tls` is set. The check `count <= 0` still treats a close or an error as the end. `kSay` uses `SSL_write` with the size cast to int, and a result of zero or less means failure. The other step kinds, such as `kReadSlowly` and `kHangUp`, still need a look to see whether they behave sensibly under TLS. The new test does not use them after the handshake.

The header gets the enum value, the `StartTls` declaration and comments that match. The test creates a throwaway CA and a server certificate for 127.0.0.1 and localhost with the openssl command-line tool, and it asserts that this worked, so a failure there does not look like a client bug. The test should pin down that the client sends its greeting again after the 220, that it sees AUTH LOGIN advertised only inside the tunnel, that it authenticates, and that it delivers the message. If the client does not trust the CA, the test fails at the handshake, and that is also worth knowing.